The header that defines the process-value record containers carries a 101-specific name, and so do its map and queue typedefs (tag id to last value, and arrival-order queue). Yet the same header is already included by 104-side code and by shared helpers. A reader who sees the 101-prefixed names in the 104 station code or in the generic queue helpers gets the false idea that they are protocol-specific. The header and the two container types should get neutral IEC names, with no change in behaviour.

Today this helper header pulls in the 101-named records header. The queue routines are declared against its map and queue typedefs: ExpireHead, ExpireHeadTraced, FillFromMaps and MoveAll. Those routines only drop, copy and move _DataKp items by deadline, tag id and type. Only FillFromMaps depends on the 101 profile, through the untimed type it takes from Kind101Info. Other code that includes the same header includes a 104 header (it defines M104_MAX_STATIONS), and the encoder's QueueJob uses it too. So the 101 in these names is misleading about who uses them.

I am renaming the header file, its include guard, and the two typedefs. I am not adding aliases that keep the old names alive. A typedef alias would keep the old spelling compiling, but it would also keep the confusion, and I rather want the build to flag every use I missed. The typedefs stay a std::map of uint32_t to unique_ptr<_DataKp> and a std::list of the same element, so every signature keeps its meaning. I leave the 101-specific names that really are 101-specific unchanged: KIND101_COUNT, QUEUE101_COUNT, Kind101Info and CCommPrg101.

Every file that touches these names has to change together with the header. That covers the implementation of FillFromMaps and MoveAll, the program class holding m_ListData and m_ListQueue, the event handler's pointer arrays and iterator, the encoder, the station code, the test accessors, the encode tests and the benchmark. No new test is needed, because the existing queue, router and encoder tests cover the behaviour. What matters is that they all still compile and pass, and that no include of the old header remains anywhere.